In the print preview, Page Up, Page Down, Home and End are meant to move between pages, but they only work while the dialog itself has keyboard focus. Once focus sits on a child widget inside the preview, which is the normal case, that widget probably takes the key first and the page does not change. Users previewing long reports expect these keys to work wherever focus is in the preview window, and the page toolbar buttons should also show which key does the same thing. A test should cover paging from the keyboard, including at both ends.

Right now `PrintPreview` overrides `keyPressEvent` and handles four keys. Page Down calls `showPage(currentPage() + 1)`, Page Up calls `showPage(currentPage() - 1)`, Home calls `showPage(0)`, and End calls `showPage(pageCount() - 1)`. Every other key goes to `QDialog::keyPressEvent`. The problem is that a dialog only receives key presses that its focused child does not accept. The preview holds a toolbar, a page label and whatever widget renders the page. If that widget scrolls, it probably uses Page Up and Page Down itself, so the override never sees them. The keyboard paging therefore depends on where focus happens to be.

The toolbar already has actions named "first", "previous", "next" and "last", and they do exactly the same things. So I will give each of those actions its key as a shortcut: Home, Page Up, Page Down and End. A `QAction`'s default shortcut context is the window, so the keys fire whatever child has focus. The buttons' actions also carry the key as their shortcut, and there is only one place that decides what "next page" means. To do this I extend the local `add` lambda with an optional `QKeySequence` argument that defaults to empty. It calls `setShortcut` on each action, and an empty sequence means the print and PDF actions get no shortcut. I considered keeping the override and installing an event filter on the children. That is more code, it is easy to miss a child, and it duplicates the toolbar actions, so I am not doing it.

Once the shortcuts exist, the `keyPressEvent` override goes away completely. The header drops its protected declaration and the `QKeyEvent` forward declaration. The source file no longer needs `<QKeyEvent>`, and `<QPrintPreviewDialog>` appears unused here, so I will remove that include too and then confirm the file still builds. The file-level include block gets tidied at the same time.

The edge cases are at the two ends. Page Up on the first page and Page Down on the last page must leave the page where it is. That relies on `showPage` clamping out-of-range indices, which the old code relied on as well, but I still need to check that `showPage` really does clamp. Pages are also laid out in stages, and the label shows only the first page at first. End should be tested after layout has finished, when `pageCount()` is final.

The test should build a job with enough rows for at least three pages, construct `PrintPreview`, show it and activate it. It should check the label while only the first page is laid out, and again once every page is laid out. Then it presses keys in order and checks `currentPage()` after each one: Page Down twice, Page Up, End, then Page Down at the last page, Home, and finally Page Up at page zero. Pressing keys through the activated window, not calling the handler directly, is what proves the shortcuts reach the dialog whatever child has focus.